Connecting to the gateway by host name does not honour the connect timeout. When the name lookup is slow or hangs, the attempt keeps waiting well past its deadline instead of failing with the usual timeout error. If the deadline fires while the client is working through several addresses, it can still go on trying the remaining ones. The connect timeout should be a firm limit on every stage of an attempt, including the lookup, and a result that arrives after the deadline should be ignored. Tests should be able to stand in for the real lookup.

Today `tcp_connect` splits the address. A literal IP is connected directly. A host name goes through `st.resolver.async_resolve`, and the resulting list is handed to `asio::async_connect`. `attempt` arms a timer which, on expiry, sets `timed_out`, closes the socket and calls `resolver.cancel()`. After the steps finish, a `timed_out` attempt is reported with `CONNECT_TIMEOUT_TEXT`.

The weak point is the resolver. Its lookup runs a blocking call on the resolver's internal thread, and `cancel()` cannot interrupt that call. The awaiting coroutine therefore probably sits until the lookup itself returns, however long that takes, and the deadline only changes the error that is reported afterwards. The other weak point is `asio::async_connect`. As far as I know it closes and reopens the socket for each endpoint, so after the deadline has closed the socket, the range connect can open it again and dial the next address.

My fix is to run each lookup on a detached thread of its own and have the coroutine wait on a `wake` timer set to `time_point::max()`. Two things cancel that timer: the lookup thread, when it posts its result back through the strand, and the deadline handler, which already sets `timed_out`. After the wait, the coroutine checks `timed_out` or a missing result and reports the timeout error; any late result is simply dropped. Cancelling the resolver would keep the same blocking behaviour, and a shorter resolver timeout is not available from asio, so a separate thread is what lets the attempt move on. The lookup goes through `current_name_lookup()` so that tests can swap in a slow or failing lookup. The posted completion has to run on the strand, because `AttemptState` is touched only there. I prefer the strand with `outstanding_work.tracked` so the context stays alive until the posted result lands. The thread holds a `shared_ptr` to the state, so `AttemptState` becomes shared, and the last reference is released in the posted handler on the strand rather than on the lookup thread. `attempt_steps` and `tcp_connect` take the `shared_ptr` as a result.

For connecting, I write my own loop, `connect_any`. It checks `timed_out` before closing and reopening the socket for each endpoint and again after each `async_connect`. It reports the error of the last endpoint, as before, and sets `no_delay` on success. The literal-address path goes through the same loop with a single endpoint, so both paths behave alike. I also add `timed_out` checks between the handshake steps in `attempt_steps`: after the TCP connect, after the hello write, before the start-API write, and at the top of each setup read. An attempt the deadline has ended then stops with the timeout error rather than some secondary error from the closed socket. `no_delay` moves above so the new helpers can use it, and a small `timed_out_error()` replaces the repeated construction of the timeout error.

There are a few edge cases. Thread creation can throw `std::system_error`; I turn that into `Error::os`. An empty endpoint list still yields "could not resolve to any address". If the lookup finishes in the same instant the deadline fires, the `timed_out` check wins, which matches the final check in `attempt`. One detached thread per lookup is acceptable because attempts are infrequent, but a hung lookup leaves its thread running until the call returns.

Tests should plug in a lookup that blocks longer than the deadline and check that the attempt returns the timeout text at about the deadline, not when the lookup ends. They should also check that a lookup error or an empty result is reported as before, and that a deadline reached mid-way through several unreachable endpoints stops the attempt without dialling the rest.